Keyboard use of the case lists on the calculation tabs needs to be pinned down and made reliable. When a calculation tab is chosen, whether from the menu or by its caption, the keys should go to that tab's case list. Arrow keys should walk the list one case at a time with the focus staying on the list, and Space there must not press a hidden or neighbouring button, so nothing is calculated on empty boxes. Tab should move on to the first input box. A mouse click on a case should choose it and move the focus straight to the first box, so the user can start typing at once.

The case-rows tests already check that PageUp and PageDown choose cases the way the arrows do, by sending keys straight to F().List1[2]. Nothing yet checks where the focus goes. That matters for keyboard users. If focus drifts onto a button, Space presses it and runs a calculation on empty boxes. If a click leaves focus on the list, the first typed digits drive the list instead of filling a box. I want one test that follows the real focus with qt_test::KeyAtFocus and not with events aimed at a named widget, because the bug is about where keys end up.

The test triggers mnu_TIPO_CAL[2] and asserts that the focus is on List1[2]. It presses Down three times and checks two things each time: CasoCarga[2] equals the step index, and focus is still on the list. It then presses Space and expects messages_ to stay empty, so nothing was calculated. Tab should land on Box(0), and typing "2e7" there, with the TypeText helper I now import, must show up in the box. For the mouse it sends a press and release at the centre of item 1's visual rect on the list's viewport. That should set the case to 1 and put the focus on Box(0), where "12" is then typed. Last, ChooseTab(4) should hand the keys to List1[4], which covers the caption path alongside the menu path.

Focus tests only mean something when the window is really active. So I guard with qt_test::ShowActive and skip the test where no window can take the focus, as the table-window keyboard test does. Any code that moves focus after a click, or on tab activation, must respect this order. The click first selects the case and then focuses the first box. Keyboard selection must never steal focus from the list.